Both the envelope-editing tests and the marker-drag tests need the program's skin loaded, because the points and flags the mouse grabs are skin images. Each fixture repeats the same skin setup: load loomskin.ini, make it current, and clear it again on teardown. That duplication is easy to get wrong in the next fixture that needs it. The wanted outcome is one shared skinned version of the saw-at-tempo fixture that both suites use, with no change in what the tests check.

EnvelopeEditingTest derives from SawAtTempoTest and keeps its own CSkin m_skin. In SetUp it asserts that the skin initialises from LOOMTONE_SOURCE_DIR plus "/data/loomskin.ini", calls CSkin::SetCurrent, and then calls the base SetUp. Its TearDown calls the base TearDown and then clears the current skin. MarkerDragTest does the same thing word for word. Rather than adding a helper function that each fixture calls, I am putting SkinnedSawAtTempoTest next to SawAtTempoTest in the shared header, which now includes gui/CSkin.h. It owns the skin and does both halves, so a fixture cannot load the skin and forget to clear it.

In the envelope fixture I change the base class, have SetUp call SkinnedSawAtTempoTest::SetUp, and drop the TearDown override and the m_skin member. The order must stay the same: the skin is current before the project is built and cleared only after the base teardown. The fixture's early return on HasFatalFailure stays, so a failed skin load still stops the rest of its setup. The zoom, scroll and undo-clearing steps are unchanged. No new test is needed: the existing envelope and marker-drag suites should pass exactly as before, which shows the refactor kept their behaviour.